A UV island made from a five-cornered face, a triangle with a slit running from one corner to a point on the opposite edge, gets a wrong outline. This shows up once the corners are rotated 30 degrees. The computed crossing lands a float step beside the true corner, and the piece left behind crosses itself again. Outlines should cover every face of such islands at every processing level.

Today `segmentsMeet` asks `bg::intersection` for the point where two segments cross and hands back `points.front()` as it is. That point becomes a new vertex stored as a float. When the true crossing is one of the segments' own ends, rounding can put it a float step off that end. For the slit triangle, the stray vertex gives a piece that still crosses itself, and the outline is wrong. The segment-end snapping only runs on the path where the segments do not meet. A real crossing near an end is never snapped.

I will move the `ends` array above the intersection branch. After computing the crossing, I will replace it with the nearest of the four ends whose squared comparable distance is within `tolerance * tolerance`. I will not tighten the tolerance or work in doubles downstream, because the vertex is kept as a float anyway, and only an exact corner removes the drift. Crossings away from any end stay as computed. In the test, I will add the slit case to `OutlinesCoverEveryFaceOfFoldedAndFlatIslands`, starting at level 2, using the rotated coordinates that triggered the bug.